The "message template" menu item in a chat window can show the wrong check when the template window is opened or closed from a different chat window. Activating a window should refresh the item so it matches whether the template window is open. Templates should then go to that window without the user re-checking the item by hand.

Today Tchat::FormActivate hands the template window to this chat only if MessageTmp is already checked. That check is refreshed in Tool1Click, and only when this window's menu opens, so it goes stale. If the template window is opened or closed from another chat window, this window's check is wrong. The test works around this by calling setChecked(true) on b before activating it. I will have FormActivate call Tool1Click first, so the check reflects Tempfm's visibility before it decides whether to SetChat. I will also call Tool1Click in FormShow, so a new window starts with the correct state. The simpler option of checking the item blindly on activation would be wrong once the template window is closed.

The test should stop forcing the check. It should assert that b's item is unchecked before activation and checked after, and that Tempfm's chat is then b. After tempfm closes and b's menu refreshes, a's item still shows the old check. Activating a should clear it, which pins down the behaviour when the template window is closed.